The fuzz harness and the link test fixture each reset program-start state by calling the same long run of per-module reset functions. The two copies can drift, and a new module may be missed in one of them. There should be a single shared way to return the whole program to its start state, used by both.

Today resetAll() in this harness calls a dozen reset functions one after another. They cover link, connect, local settings, session, progress view unload, target, station config, event monitor, event ack, logger data, flash image and task state. LinkFixture::SetUp repeats the same sequence, except that it calls SetProgressView(nullptr) just before progressView().Unload(). The lists match now, but nothing keeps them matched. I'll move the sequence into one app-level function, ResetProgramState, in its own header, and call it from both places. A macro or test-only helper would leave the app without one owner of "program-start state".

The order has to stay the same, including where progressView().Unload() sits. The fixture keeps its SetProgressView(nullptr) before the shared call, so Unload probably runs on the default view there, as it does now. The harness keeps clearing prompts and swapping the link host after the reset. A check worth adding: after the shared reset, each module reads back its start state, so a module left out of the function is caught.